The benchmark for the RLE565 sprite drawer reports nanoseconds per pixel, but it counts every pixel of the sprite's square that lands on the frame. That includes colour-key and fully transparent pixels that a draw never paints. The per-pixel figure therefore mixes the drawer's real work with empty space, and it shifts with how much of each sprite is transparent rather than with the speed of the loops. The per-pixel time should be measured against the pixels a draw actually paints: those inside the frame and visible in the sprite. The output should say so.

Right now timeIt takes only the sprite size and totals coveredPixels for each place. coveredPixels intersects the size-by-size square at p with the 640 by 480 frame and returns the area. That counts every pixel on the frame whether or not the sprite shows anything there. The colour-key sprites have key-coloured pixels, and the 128 by 128 ones carry per-pixel alpha that can be zero. For both, the denominator includes pixels the drawer skips over. A run-length drawer skips transparent runs almost for free, so dividing by covered area understates the cost per painted pixel, and by an amount that depends on the sprite's content.

The fix is to count the pixels a draw paints, which needs the sprite's contents, not just its size. main already builds the sprite with makeSprite and hands it straight to encode. I'll keep that Image as source, encode from it, and pass it to timeIt in place of size. For the four calls in the loop (inside, partly off an edge, byte-swapped, blitImage), the source is the same object that was encoded, so the count matches what rle565_draw decodes.

The counting function, drawnPixels, walks every source pixel and skips those whose frame position falls outside 0..FRAME_WIDTH or 0..FRAME_HEIGHT. It counts a pixel as visible when alpha is above zero for alpha images, and when it isn't COLOR_KEY otherwise. The index is y * source.width + x, read from source.alpha or source.pixels depending on hasAlpha(). I could instead clip the loop bounds to the frame first, but this counting runs once per place, outside the timed rounds. A plain double loop with a per-pixel bounds test is easier to trust than clipping arithmetic, and speed here doesn't matter. The pixel count is still an int64 total over all places, as before.

I should make sure the visibility rule matches what the drawers treat as transparent. Alpha zero leaves the target alone, and the colour key is skipped in key mode. Any alpha above zero is painted, blended or opaque. Partly transparent pixels still cost a blend, so they belong in the count. I'm assuming hasAlpha() and COLOR_KEY mean the same thing here as in makeSprite and encode; that's worth a quick check. One edge case: an edge place could land so that no visible pixel is on the frame. That is fine as long as the total over all places isn't zero, and with many places and mostly opaque sprites it won't be.

The printed label changes from "ns/pixel" to "ns/drawn pixel", and the header comment changes to "per drawn (visible) pixel". That way nobody compares the new figures with old ones as if they meant the same thing. The longer format line gets rewrapped. ns/draw and the frame checksum are left alone, since the drawing and frame reset are unchanged.

This is a benchmark with no pass or fail, so there is nothing to assert. A quick sanity check is enough: for an inside place, drawnPixels should be at most size squared, and for a fully opaque sprite it should equal the old coveredPixels. Running the benchmark should show the per-pixel numbers rise while ns/draw and the checksums stay put.